The contact-sheet tool's main() is one long function. It parses the arguments, then draws every section of the sheet inline: transport buttons, the transport row on the bar strip, small buttons, pictures, volume sliders and seek sliders. Locals such as the column counter are shared between unrelated sections, and the transport table is reused further down. This makes the sections hard to read, adjust or extend on their own. Please restructure it so each section stands on its own and main() only sets up and saves. The output image and the command-line behaviour must stay exactly the same.

Today main() sets QT_QPA_PLATFORM to offscreen when it is unset and creates the QApplication. It returns 2 with a usage message when no output path is given, reads an optional zoom (at least 1, default 2) and builds a Sheet. Everything else is drawn inline in the same function. A local ButtonEntry array named transport feeds the first section. The bar-strip section, inside its own brace block, picks entries from that array by index: the order table for the stopped row, then entry 3 (pause) and entry 4 (f, hovered) for the playing row. A single int x is declared for the transport buttons and then reassigned for the small buttons and again for the volume sliders. The seek-slider loop advances y, and after the loop main() crops the finished sheet to 1000 by y + 8 before scaling and saving.

Those hidden dependencies are what keep the sections from being separated. Only three things cross section boundaries. The transport table is read by two sections. The x counter is reused, but each section resets it, so no value actually carries over. The y value from the seek sliders sets the final image height. Once each of these is handled, every section can become a function that takes the Sheet by reference.

For the table, I could pass it into both functions as a parameter or hold it in a small context struct. It is fixed data with no runtime input, though. A namespace-scope const array, kTransport, inside the existing anonymous namespace is simpler and reads as the constant it is. Both transport functions then index it directly, and the indices 3 and 4 keep their meaning because the entry order does not change. The small-button table stays local to its own function because nothing else uses it. Each section that needs a column counter declares its own int x with the same starting value it was assigned before, 70 for the small buttons and 10 for the volume sliders. The seek-slider function returns y, with a comment saying this is the height the sheet needs, so main() keeps the same crop.

The new functions live in the anonymous namespace with Sheet, so the closing brace of that namespace moves to just before main(). The `using namespace ov` directive moves from inside main() to namespace scope, ahead of the table, because the ButtonEntry values, resource ids, Look, kLookNames, GrabButton and the slider classes are now used outside main(). I need to check that this wider directive causes no name clash with anything else in the file. Inside main() the remaining lines stay as they are: the platform setup, usage check and zoom parsing before the drawing, and the crop, scale and save after it.

The risks are order and coordinates. The calls must run in the same order as the old code, in case later sections paint over earlier ones. Every title, caption and Put position must be copied exactly. The stopped and playing rows still use the QPainter p and q ended before sheet.Put, and that sequence has to survive the move out of the brace block.

To check the result, I would render the sheet with the old and new code at zoom 1 and at the default zoom and compare the images pixel for pixel. The image height should still come from the seek section's final y. Running the tool without an output path should still print the usage line and exit with status 2. A zoom argument below 1 should still be clamped to 1.